In the date checks, the two routines that refuse a request with a missing year, month or day keep separate, almost identical copies of the same scan. FieldsFilled handles the start and end rows and BirthFieldsFilled handles the birth row. Each one walks the three boxes in order, cleans them, and stops at the first empty one. Because the logic is duplicated, any fix to the scan has to be made twice. I want the scan to exist once. The refusal messages, the fields they point at, and the row they carry must stay exactly as they are.

At present, FieldsFilled(row) builds a three-entry table. Each entry pairs a DateFields member pointer with a message fragment (" year.", " month.", " day.") and a Field value. It calls Clean on each box in turn and returns a Refusal at the first empty one, with the message "Please specify " plus "start" or "end" plus the fragment. BirthFieldsFilled repeats the same loop on kBirthRow, but its table holds whole sentences such as "Please specify year of birth.". Only the tables, the row and the way the message is put together differ. The cleaning order and the early stop are shared, and that shared part is what I want in one place.

I'll add a private helper, FirstEmptyBox(row). It cleans year, month and day in that order and returns the Field of the first empty box, or nullopt if none is empty. The header comment should note that it stops cleaning at the first empty box, because the current code does the same and boxes after it stay uncleaned. I could pass the message table into a shared loop instead. I prefer returning just the Field, since the Field is already what each caller needs for Refuse, and mapping it to a word is a small ternary in each caller. This also lets me drop the nested pair tables entirely.

The messages have to come out byte for byte the same. For the start and end rows that means "Please specify start year." and the month and day forms. For the birth row it means "Please specify day of birth." and the year and month forms. The icon stays MessageIcon::None, and the title and row are passed as before. The "start" or "end" choice still depends on row == kStartRow. I also have to build a std::string before appending the const char* pieces. A test should pin down each of the nine messages and their Field values, the nullopt result when all three boxes are filled, and the fact that a later box is left uncleaned when an earlier one is empty.